The board driver interface mixes ways of signalling failure. Some measurement entries return a negative number or a sentinel such as CIO_TEMP_FAILED, some return volts as a double below a threshold, and mod_voltage returns volts and errno in the same int. Callers cannot reliably tell a reading from an error. The Cirrus Mini driver also clears its packet entries in the shared ops record when the coprocessor firmware is old, so the record cannot be constant. Every measurement should report a plain status, and the reading should be delivered separately and left unchanged on failure. Driver records should be constant, and there should still be a way to ask whether an initialised board can actually send packets.

At present, read_diode and psu_voltage return doubles where a negative value, or one below -0.5, means failure. batt_voltage and mod_supply return ints where negative means failure. board_temp returns CIO_TEMP_FAILED. mod_voltage returns volts, or -EINVAL for a line the board lacks. The Cirrus Mini init nulls pkt_set_ch, pkt_prepare and pkt_send in cio_ops_cirrus_mini when the coprocessor version is 2 or lower. That is why cio_detect hands out a mutable record.

I am giving each measurement an int status with an out-parameter that a failure leaves untouched, and dropping CIO_TEMP_FAILED. For the packet case I could keep mutating the record, but that rules out a const record and leaves stale entries in place after done. Instead I am adding an optional pkt_capable entry, backed by a cm_packets flag that is set from the version check and cleared in cio_cm_done. A helper, cio_sends_packets, treats a board with pkt_send but no pkt_capable as capable. The command-line tool has to switch to this helper for its pkt= line. It also has to print the error in place of the reading, since it can no longer print the bogus value.

In this test file, the entry enumeration has to know pkt_capable. The Cirrus Mini entry set now includes pkt_capable, and it is always present in the record. The Compact test calls mod_voltage with line 2, a line the board lacks. It should still get -EINVAL, and a sentinel it preloads into volts should stay untouched. That pins down both the refusal before the converter is asked and the rule that a failure leaves the out-parameter alone. The other drivers and callers, such as the thermal zone helper, probably need the same conversion and still need a look.